The startup-sink tests check the shell's launches and the desktop's message boxes in two separate lists. That means they cannot tell the order of a launch and a message, and a test that wants to say "nothing else happened" has to check each list on its own. In the failing-launch test, for example, nothing checks that the "File not found" box comes after the failed launch. The tests should see every launch and message box in one sequence, in the order they happened. Each entry should be short, readable text, so one assertion pins down the whole visible behaviour.

Today FakeShell keeps a vector of Launch structs, each with a command, a style and an ok flag. FakeDesktop keeps a vector of MsgBoxShown structs, each with a prompt, a style and an optional title. Each has its own equality and stream operator. The startup tests compare these vectors separately. RelinkConnects only asserts that boxes() is empty. ALaunchThatFails compares boxes() to a one-element not_found vector and looks at launches().back(). None of this says whether the box came before or after the launch, or whether an extra launch slipped in. The cause is the two separate stores.

The FakeForms log already uses one list of strings, and the tests read it easily. I will do the same here. FakeServices will own one std::vector<std::string> record and pass it by reference to FakeShell and FakeDesktop. A launch writes "launch COMMAND STYLE", with " failed" when it raises 53. A message box writes "msgbox \"PROMPT\" STYLE", followed by the quoted title if one is given. The record must be declared before shell and desktop in FakeServices so it exists when they bind to it. I could have kept the structs and added a sequence number to each, but then every test would need to merge two lists. Plain strings also read well when gtest prints a failure. The Launch and MsgBoxShown types, along with launches() and boxes(), go away. Run now counts started tasks itself, because there is no launches_ size to use. The refusal message should quote the recorded entry.

Edge cases: a failed launch must still be recorded before it raises, so the failing test sees "launch C:\VB\WNORB16 -L 1 failed" and then the box. The second test, in which the run-NORB handler relaunches after a good connect, should show the -L launch, then the failed launch of the plain command with style 1, then not_found. That is three entries in order. Any other user of launches() or boxes() must move to the record, including the EngineLocation test, which probably needs a look for others as well.

The tests should pin down exact record contents. Relink should hold just the one launch, which also proves the failed disconnect stayed silent. The failing launch should show launch-failed followed by the message, and the relaunch case should show all three entries in order.